When a command asks for a point or a number, typed answers like "nan,5", "inf,0", "1,2,nan" or "1e400" can be taken as real values, although a drawing cannot hold them. Such answers should be refused and the same question asked again, so no non-finite coordinate reaches the document.

Right now `submitTyped` parses a point answer with a local `parsePoint`. It splits on commas, wants two or three parts, and relies only on the `ok` flag from `QString::toDouble`. That flag says whether the text was read as a number. It does not say whether the value is finite, so NaN and infinity can get into `in.point`. I'm replacing it with a shared `cad::pointOf(text)` that returns `std::optional<cad::Point>` and refuses anything non-finite. Putting the check in one helper is better than adding it inside this window.

When parsing fails, the existing branch already sends the text on as a keyword. A bad point is then probably rejected and asked again, because it matches no keyword. The real-number path likely has the same weakness and needs a look. The test should cover every bad component position, including z, both signs of overflow, and bare "nan"/"inf" for reals. It should also check that each bad answer costs exactly one extra prompt.